The command line's `save` and `rebuild` commands can only write greedy PRS streams. Packed AFS members, rebuilt BML packages and the ".prs" wrapping therefore often come out larger than the format allows. The save code already has a notion of "smallest streams", but it refuses with a "not available in this build" message. Users who want compact output, for example to fit a disc or to match smaller originals, have no way to get it. Both commands should accept `--best` to produce the smallest streams. This is slower, and the output must decode to the same archives and images.

In the CLI registration, `save` fills a `SaveArgs` struct holding file, out and kind. It builds `archive::SaveOptions`, sets only `protectedInputs` from the input file, and calls `SaveAs`. `rebuild` keeps its single argument in a shared string, `rebuildFile`. It calls `RebuildLoadedBml(*loaded.store, loaded.frontEnd)` with no options at all. Neither command exposes `SaveOptions::best`. Until now that was fine, because the archive layer refused any save with `best` set. Now the archive side passes `best` through `BuildPackedAfs` and the ".prs" wrapping instead of refusing, so the CLI only has to wire it in.

I'll add `bool best = false` to `SaveArgs`. `save` gets an `--best` flag that sets `options.best`. For `rebuild` I'll replace the lone string with a second `SaveArgs`. That gives me `file` and `best` in one shared object, and the unused `out` and `kind` fields cost nothing. A separate shared bool next to the string would also work, but reusing the struct keeps both commands shaped alike. The rebuild then builds a `SaveOptions`, sets `best`, and passes it to `RebuildLoadedBml`. I leave `protectedInputs` empty there, since the header says the rebuild ignores it anyway. The help text is identical for both flags, so I'll hold it in one static string and not write it twice.

Some cases to keep in mind. `--best` on a save that is neither packed nor wrapped probably changes nothing, because no PRS stream is written. That is harmless, but the help text should say what the flag affects: packed archives and the .prs wrapping. An incomplete load is still refused through the archive layer's own check, whatever the flag says. The non-BML refusal in `rebuild` stays as it is, now reading `rebuildArgs->file`.

The tests should cover both commands. `rebuild --best` on a BML should list the same images as before and be no larger than the greedy rebuild. `save --as afs-gc --best` should succeed and produce a listable AFS. At the archive level, each best-compressed member should be no larger than its greedy counterpart and should decompress to the same bytes. A best-wrapped `.prs` should decompress back to the original PVM. The test that expected the `kBestNotAvailable` refusal has to go, because that message no longer exists.